In the dashboard ("Stat") window, a label in the list that is too long for its column wraps, but its row keeps the default height. Only the first line shows, and the rest of the text is cut off. Each row should be tall enough to show the whole label, including rows where the label sits beside a picture such as the help icon.

Form_Activate fills ListeDonnees with the dashboard lines, with redraw turned off. Some lines get a picture in column 2 (index 1), for example Picture_aide on the internet help line. Nothing then changes the row heights. A label that wraps in column 2 is therefore clipped to one line. After the fill, and before redraw is turned back on, I will go through each row and measure the text of the column-2 cell with that cell's own font. QFontMetrics::boundingRect with TextWordWrap gives the wrapped height. The width I measure against is the column width minus the picture's device-independent width plus a small gap, when there is a picture, minus the cell padding.

I will only make rows taller, never shorter, so single-line rows keep their current height. I skip empty or missing cells. I also clamp the width to at least 1 so a very narrow column cannot break the measurement. A test should check that a long label gets a taller row, that a row with a picture grows more than the same text without one, and that short rows stay as they are.

This runs only on activation. The column widths come from MettreEnFormeListeDonnees, so whether the heights need redoing after a resize still needs a look.